The render manager can now ask each 3D component whether it needs a new frame. The spectrum view still cannot answer that. It should ask for a frame whenever an analyser has delivered new data, and keep asking until a frame has actually drawn that data. It should also ask on every frame while a level history is shown, because the history scrolls on its own.

Today `updateSpectrumPaths` asks `processor.analysersHaveNewData()` during the frame and remembers a failed build in a plain `pathsPending` bool. Judging by the tests, reading that processor flag probably consumes it. Once a frame clock asks the view first, the clock would swallow the news, and the render would never rebuild the paths. So I am turning `pathsPending` into an atomic `newDataWaiting` that both sides set. `takeChange` only sets it and reports it, and it also reports true when `inputTimeline` or `outputTimeline` exists. Only `updateSpectrumPaths` clears the flag with an exchange, and it sets it again if the build fails, so the next frame retries. The flag is atomic because the frame clock may run on a different thread from the render.

The test needs to reach an analyser's `newData`, so `FlagsProcessor` gets an accessor onto `inputAnalyser` and `outputAnalyser`. With unprepared analysers no thread runs, so only the test sets the flag. For flags 7 and 0x13, the first `takeChange` should equal `showInputLevel`. After the test sets `newData` on the output analyser, `takeChange` should return true twice in a row, because no frame draws in between. The processor should then report no new data, which shows the view kept the news itself.